The function that writes the installation's settings file is called `Save_Database_Settings`. The name is misleading and out of step with the rest of the API. It writes Calvora.ini in the user data folder, along with the icon list and possibly the default script. It does not save anything into the database. Its underscore style also clashes with neighbours such as `ReadSettings`, `SettingsFile` and `ReadLabelFields`. It should be renamed so its name says it saves the settings file and follows the same style. Behaviour, arguments and outcome stay exactly the same, and every caller, test and header comment moves to the new name.

Today `Save_Database_Settings(Settings &, const SaveContext &)` takes the settings model and a context. It writes the [Calvora] keys into the settings file under the user data folder. It writes [Icons] only when `iconListChanged` is set, and the tape keys only when `tapeChanged` is set. It writes calscript.bas when the script is modified and compiles. It returns a `SaveOutcome` saying whether to apply a theme, change language, or show a restart notice. The word "Database" in the name only reflects that `databaseType` is one of the keys written. That misleads anyone reading a call site. The underscored form also stands apart from the CamelCase free functions next to it in the header.

I'll rename it to `SaveSettingsFile`. That pairs with `SettingsFile(udf)`, which gives the path it writes, and with `ReadSettings`, which reads it back. I considered a shorter `SaveSettings`. I prefer stating "file" because the function deals with files, not the in-memory model: it can fail to write, and it refuses to overwrite an unreadable path. I'm not keeping the old name as a deprecated alias. Callers are all inside the project, and a pure rename is easy to finish in one go.

The signature, the `SaveContext` and `SaveOutcome` structs, and the body in the implementation file stay untouched. Only the definition's name changes, right after the anonymous namespace holding `writeSettings`. In the header, four spots need the new name: the file's opening comment, the comment above `SaveContext`, the comment above `SaveOutcome`, and the declaration itself.

Every caller must follow, or the build breaks, so a project-wide search for the old identifier is the real check. The settings-folder test file uses it throughout. It appears in the text-file encoding test, the icon-folder restart test, and the file-menu field drop-down round trip. The real application code that saves from the settings pages probably calls it too, and still needs a look. The same round of naming cleanup is renaming some data-module accessors: `MasterTable` becomes `gageTable` and `GageSettingsTable` becomes `gageFieldLayout`. The main window test's `w->button(...)` becomes a free `button(*w, ...)` helper. Those belong to other files, and I'll keep this one purely about the save function.

No new test is needed, because behaviour doesn't change. The existing settings tests already pin down the contract under the new name, so they must pass unchanged apart from the call. They cover key write order and never writing the hand-edited keys. They cover a save-then-read round trip and keeping hand-edited comments and content. They check that the tape keys are written only when marked, and that the mark is then cleared. Each OverDueTime option must write its text. The restart notice must appear only when the type differs from start-up, with "Database Change" and " Need to Restart Program". Icons must be written only when changed. Theme and language actions are covered, including `style = -1` applying nothing. The script must be saved only when it compiles, while a compile error still writes the other settings. An unwritable folder must report an error and do nothing else. A directory standing where the file should be must not be overwritten.

The edge case worth watching is an identifier missed in a comment or string. It won't break the build, but leaves stale documentation, so I'll search comments as well as code.